Several viewer test files each carry their own copy of the same mouse helpers: sending a raw mouse event, clicking at a point, dragging, and clicking a tool-bar or panel button. The copies have drifted. Some drags pass through a midpoint and some do not, one file calls a point click "Click", and the signatures differ. Every test should drive the view with one agreed set of helpers, so that a change to how input is simulated reaches every test and a drag means the same thing everywhere.

In this file, Send builds a QMouseEvent at a local point, maps it to global coordinates and delivers it with QApplication::sendEvent. ClickAt is a left press and release at one point. Drag(from, to) presses, moves to the midpoint (from + to) / 2 and then to the end point, and releases there. Click(button) goes through QTest::mouseClick and then processes events, so that posted commands run. Other test files carry near-identical copies with small differences. The cine tests drag without a midpoint. The annotation tests already drag through a QList of points and give Move a default for the held buttons. The text tests call a point click Click, which clashes with the button Click elsewhere.

I'm moving all of these into one shared tests/viewer/MouseInput header and pulling it in with using namespace MouseInput inside each file's anonymous namespace. That keeps the short names at the call sites. Drag will take the list-of-points form, because it covers every existing case: a caller that wants a midpoint passes one. The alternative, keeping two-point overloads, would bring back the very drift I'm removing.

Any remaining calls here to Drag(w, from, to) probably need rewriting as a braced list. Where a test relied on the midpoint move, I should probably pass the midpoint explicitly so that the event sequence stays the same. The text tests' point clicks become ClickAt. I can only check the helpers by running the existing suites unchanged in meaning. Window/level drags should still give the same width and centre, and shape strokes and the orientation buttons should produce the same results.